Clicking the buttons on the main form that open other windows (Form3, Form7 and the record form Form8) should always bring that window to the front and give it focus. Today a window that is already open but sits behind others or is inactive may stay hidden. That makes the button look like it did nothing.

Right now BitBtn2Click and BitBtn5Click only call show() on Form3 and Form7. BitBtn3Click calls show() and raise() on Form8 and then calls FormShow directly. On a window that is already visible, show() does nothing. Form8 gets raised but never activated, and the other two are neither raised nor activated. So any of these forms can stay under other windows or without focus. Adding raise() and activateWindow() at each call site would repeat the same three steps everywhere. Instead I'll put show, raise and activate together in one ShowWindow(QWidget&) helper next to ShowModal and CentreOver, and call it from all three buttons.

For Form8 the direct FormShow() call has to stay after ShowWindow, as the comment there explains. Showing a hidden form runs its show handler, and the direct call loads the record into a form that is already open. Other places that still use a bare show() probably need the same treatment and are worth a look. A test should open each form, put it behind another window, click the button again, and check that the form ends up visible, raised and active.